Screen readers do not say what the drop-down lists on the main form are for. On Linux, Qt names a list by its current item and expects a label to say its purpose. The framework gives no way to tie a label to the control it names, so the lists go unlabelled. On Windows, a label is not a window, so the system cannot take a name from it either. A form should be able to say "this label names that control." The label's caption should then reach assistive technology as the control's caption on every backend. It should stay current when the caption changes, and no dangling reference should be left when either object is destroyed.

Right now TLabel holds only a caption, and TControl has nothing that points back at a label. The Qt backend works around this with a custom ComboBoxAccessible. When the layer gives an accessible name, that name wins over the current item. This goes against what Linux screen readers expect, and it only works because each list carries an accessible name set by hand. I want a real relation instead: TLabel::SetFocusControl, with the control keeping a const TLabel* back-pointer. Each backend then gets it through a new peer call, SetCaptionLabel. Qt can make the label the widget's buddy, which it reports as a labelled-by relation. Win32 has no label window, so it uses the caption as the name whenever no explicit name is set.

The two objects point at each other, so the lifetimes need care. Whichever is destroyed first clears the other's pointer. Re-targeting a label clears the old control's pointer and tells that control's peer "none." Also, the peer may not exist yet, and the label and the control can get their peers in either order. So TControl::Replay passes on captionLabel_, and TLabel::Replay tells the focus control again after its own caption is set. A caption change also has to reach the control's peer, because Win32 copies the text.

The test peer should log CaptionLabel. The tests should check that setting the focus control, changing the caption and clearing the focus control each reach the list's peer. CaptionLabel also belongs in the set every peer receives on attach. The main form wires this up from a focusControl field in the form description, which probably still needs adding there.